Today the colour conversion routines hand back their results through shared global variables, `converted_y`, `converted_cb` and `converted_cr`. Every caller has to invoke the conversion and then read those globals, and the luma-only path quietly relies on leaving the chroma globals untouched. This is awkward in the MCU assembly code, the tests and the benchmark. It also leaves hidden shared state that makes the code harder to reason about and to run concurrently. The conversions should hand their results directly to the caller, with no global output state.

Right now `convert_pixel` reads `CurrentPixel` through `SampleTable`, computes the unshifted luma, and writes Cb, Cr and the level-shifted Y into three file-scope globals. `convert_pixel_luma` writes only `converted_y`. Callers copy the globals into blocks. This includes `accumulate_chroma`, which reads `converted_cb` and `converted_cr` implicitly. The colour test even checks the side effect explicitly: it sets `converted_y` to 12345, then verifies that the mono path restores Y and leaves the chroma alone.

I want `convert_pixel` to return a small struct holding y, cb and cr, and `convert_pixel_luma` to return an `int16_t`. `accumulate_chroma` then takes the pixel by const reference, so the data flow is explicit. The struct needs declaring next to the function declarations in the header, and the global definitions go away. Another option is out-parameters, but a returned aggregate is simpler at every call site and costs nothing. Chroma still has to be computed from Y before the level shift, so the return must build Y with `sub16(y, LevelShift)` while Cb and Cr use the unshifted value.

All users need updating: the mono, h1v1 and h2v1 MCU assembly, the reference conversion helper, the row benchmark and the kernel-equivalence test. Whatever else reads the globals probably still needs a search. In the colour tests, the "leaves chrominance alone" assertion no longer has meaning and should be dropped. The tests should check the returned y, cb and cr against the expected values, check that the luma-only result equals the full conversion's Y for every RGB value, and check that ranges are computed from the returned fields.